The serial port makes every reader ask for its bytes after an event says something arrived, and writing blocks the caller while the line drains. So file sends and loop sends run the event loop byte by byte, the window stalls behind a slow line, and a device lost mid-send is handled awkwardly. I want arriving bytes handed on directly, in order, with nothing left behind when the device goes. I want writes queued at once, without blocking. Port errors such as a busy device should read in Chinese, like the rest of the program.

Today the port raises `commEventRaised`, and a handler checks `commEvent()` against `CommPort::EventReceive` and then pulls the bytes with `input()`. The test receiver even carries a `takeInput` flag, so it can leave data sitting in the port. `output()` keeps the queue bounded: the big-output test asserts that `bytesToWrite()` never passes `SerialPort::OutputHighWater` plus one chunk. The port side has a stall limit (`OutputStallMs`) and a drain on close (`CloseDrainMs`). Callers that write a lot are therefore held inside `output()`. The file-send and loop-send paths pump events between bytes, which is why the fault tests drive them through `onDoEvents` hooks.

The root of the trouble is the pull model together with the blocking write. Because the data stays in the port until someone takes it, a handler that runs events can be re-entered, and the port has to guard against raising again inside a handler. There is a test for exactly that, which checks a depth of 1. On loss, the pending bytes are announced again before `lost`, so the old test expects data, data, lost, and `input()` still returning "last words" afterwards.

I am moving to a push model, with `received(const QByteArray &chunk)` carrying the bytes themselves. Once the chunk is delivered, the port holds nothing, so `input()` and the re-entrancy guard have nothing left to protect. The loss path becomes one delivery of what arrived, then `lost`. I considered keeping `commEventRaised` and merely making `output()` non-blocking, but then readers still poll. The loss ordering would also still need the double announcement, so handing the bytes on is cleaner. Pacing moves out of the port: `output()` queues the whole buffer at once, and the port forwards `QSerialPort::bytesWritten` as `CommPort::bytesWritten`. A sender such as the file send can then hold its own queue below a high-water mark and stay responsive. The bound on `bytesToWrite()` leaves the port test and belongs in the file-send tests now.

There are several edge cases. A closed port must refuse `output("x")` and report zero bytes to write, since `input()` no longer exists to probe. A handler that runs events with `QTest::qWait` while more data arrives must still see the chunks in order. The test stops asserting no nesting, because the handler no longer pulls from shared state, but the order check stays. The destructor now calls `closeDevice()` directly instead of `close()`. That needs a look, to be sure no drain wait remains when the object is destroyed.

Messages change too. Busy and permission errors come from a shared messages header and read "设备忙" and "没有权限", still naming the COM port and, for permission errors, the dialout group. The fd-leak test currently counts every descriptor the process holds. With event-driven sends, and possibly other machinery opening descriptors, that count gets noisy. I will count only descriptors on `pty.slavePath()` with an `openFdCountOn` helper, which the test support needs to provide.

The tests should pin down several behaviours. Megabytes must arrive intact and in order in few chunks. A big output must be accepted in 256 KiB pieces without blocking and reach the far end whole. A burst must be grouped, yet a lone byte must show at once. The loss test should expect exactly one data delivery before a single `lost`, with "last words" captured by the handler. The device-loss fault tests can now read the first bytes off the master, vanish the device, and wait for the send to end with a message of its own saying how much went out.